When the Modbus TCP client gives up on a connection attempt, either because the connect timeout expires or because the caller requests a stop, nothing checks that the half-open socket is actually closed. A socket left in the connecting state keeps the kernel retrying, wastes a descriptor, and may later complete against the server unexpectedly. The tests should prove that an abandoned attempt disappears, both on a connect timeout and on cancellation. For cancellation they should also prove that the attempt really existed while the client was waiting, so the check is not passing trivially.

Today the connect-timeout and stop-while-connecting tests set up a FullBacklogListener whose accept queue is full, so a new connection sits unanswered. The tests then check only the outcome and the elapsed time: the result is timedOut and the elapsed time lies between 280ms and 600ms for the first, and the result is cancelled in under 1000ms for the second. Neither test looks at what happens to the socket afterwards. A client that returns the right result but leaks the connecting socket would still pass.

I want an observable that does not depend on the client's internals. On Linux, /proc/net/tcp lists every IPv4 socket with its remote address and state in hex, and SYN_SENT is state "02". So I'll add a small helper, connectionAttemptsTo(port). It skips the header line, splits each row into slot, local, remote and state, and counts rows where the state is "02" and the hex port after the colon in the remote field equals the listener's port. The listener's filler connections may themselves be stuck in SYN_SENT, so I can't expect zero. Instead I take a baseline before the client starts and compare against it afterwards. Counting through the process's own descriptors wouldn't work as well: I'd have to know which descriptor the client uses, and that ties the test to implementation details.

In the cancellation test I also sample the count from inside the QTimer callback at 100ms, just before request_stop(). At that point I expect exactly one more attempt than the baseline. That proves the attempt was live, so the later equality check is meaningful. The timeout test has no such hook, but the same reasoning applies. The lambda now needs to capture listener and the counter, so it captures by reference.

There are edge cases. The helper only reads IPv4 sockets, which is fine as long as requestTo connects over IPv4 to the listener, and that still needs a look. It also assumes a Linux /proc, which the backlog trick probably already requires. The check right after perform returns assumes the client closes the socket synchronously before reporting. That is exactly the behaviour I want pinned down. If the client currently defers the close, the client code must change too. I need <fstream> and <sstream> for the parsing.